When I click "Add to OrderPad" in the Competitor Part Number Interchange tool or in Rapid Selection, all I get is a message saying "OrderPad" is not available in this version of the selector. The part should go to the selection's order pad instead, with its part number, division, description and quantity, and in the selector's language. Without this, users have to copy every part over by hand.

Today CPartInterchangeDlg takes only a CDialogContext. OnAddToOrderPad passes that context to AddToolPartToOrderPad, and the only result is the "not available" message box. The dialog has no access to any order pad, so there is nowhere to send the line. The context holds the database and the information pages and nothing about the app's selection object. Adding an order pad to it would tie every dialog that uses the context to the order pad. I'd rather give the dialog a separate COrderPadTarget, stored as m_orderPad. In the app, the target is built from the selection object's order pad, which may be null, plus the config store and the language code. Rapid Selection and CRapid2 take the same target, and a RunInterchangeTool entry point creates the dialog with it.

For tests, CToolContext should supply an order pad over a fake connection and read back the one compound document that was sent. The interchange test should check that clicking Add shows no message box. It should also check that the sent Part Number equals the answer, the Division is empty, and the Description matches answerDescription. The German-texts test never adds a part, so an empty COrderPadTarget is enough there.